When a point or handle is inserted into or removed from a shape, the selector renumbers only the primary item's selected indices. Other selected items of that same shape can also carry parts: setShapeParts, replaceAllItems or a restore can leave them that way. Those items keep their old indices, so after the edit they name the wrong points or handles, or ones that no longer exist. Every selected item of the shape that has parts, primary or not, should be renumbered in one change of the selection. The common case, where only the primary item has parts, should cost no more than it does today.

Right now renumberSelection takes the primary item of the current list. If that item belongs to the shape being edited, it computes a rank for the change and installs a PrimaryShape with the renumbered parts. Any other item with parts is left alone. The header comment says as much: "nothing happens for another shape", and only the primary's indices are renumbered. Since non-primary items can now hold parts, this breaks the rule that selected indices always point to the graph as it currently is.

My fix is a separate path. Before the primary-only logic runs, I check whether any item other than the primary has parts. If so, renumberEveryItem copies the list and rebuilds every item of that shape that has parts using channel.renumbered. It passes a rank of -1, because that per-change rank only describes the primary. It then commits everything in a single change, or commits nothing if no item matched. If I simply walked the whole selection on every renumber, the cheap case would become linear in the selection size. The comment promises that cost stays linear in the number of selected indices when only the primary has parts.

To keep the check cheap, I store a mutable PartsTally: a list pointer, a revision and a count of items with parts. hasPartsBeyondPrimary reads the tally when the list and revision match. Otherwise it counts once and saves the result. Then it compares the count with 1 if the primary has parts, 0 if it doesn't. Watch passes each selection change to followPartsTally. A splice whose revision-before matches the tally moves the count along: items removed subtract, items added add, and the revision becomes the revision-after. A whole change, a different list, or a revision mismatch resets the tally, so the next call recounts. Within a batch, current() may return the working list rather than the selection, so I track the list by pointer.

There is one subtle case on the primary-only path. install changes the list's revision but does not add or remove any item with parts, because parts are simply replaced by parts. So if the tally was valid before install, I move its revision forward afterward. Otherwise the next renumber would recount for no reason. This holds only if install keeps the primary's has-parts status. Renumbering can drop a removed index, and that could probably leave the parts empty. Whether that counts as having no parts still needs a look, because if it does, the tally would be wrong.

Besides the implementation, the header needs the new declarations, the tally struct and the updated comment. The tests should cover these cases. Two items of the same shape, both with parts: inserting an index renumbers both in one change notification, and removing an index drops it from both. An item with parts on another shape stays unchanged. With only the primary holding parts, the behaviour and the rank are the same as before. And the tally must stay correct after a splice, after a whole replacement, and inside a batch.